The test harnesses each carry their own copy of the code that waits for a child process, kills it if it overruns and reads its exit status, and likewise of the free-port lookup. Consolidate these into one shared test-support place so behaviour stays consistent and fixes land once.

RegisterRun::finish currently opens a pidfd for pid_ through a raw syscall and polls it for up to kExitWaitMs. It closes the pidfd, sends SIGKILL if the child has not ended, and always waits on the pid. It returns the exit code only when the child ended in time and exited normally, and -1 otherwise. ChatdServer::stop and CliProcess::waitExit contain nearly the same block. freePort is duplicated between ChatdServer and CliProcess too. I am moving these into a shared support/ChildProcess header with a reapChild(pid, timeoutMs) helper and a freePort(host) helper, so each caller collapses to one line.

The helper must keep the exact contract. A pidfd failure still counts as "not ended", which forces a kill. The child is always reaped so no zombie is left. A signalled or timed-out child gives -1. ChatdServer keeps its own SIGTERM before reaping. finish still returns -1 when pid_ is not positive and resets pid_ afterwards. With the poll and syscall code gone from this file, I can drop the poll.h and sys/syscall.h includes. A test should pin down that the exit code comes through and that an overrunning child yields -1 after the timeout.